When a cue sheet is checked against a scan with --expect, two kinds of result are wrong. A sheet that calls a track data (MODE1/2352, say) where the disc carries audio should count as a difference, even when every index and code agrees. Where read damage hides a track boundary, the master's position for that boundary should not count as a difference, because the scan cannot say where the boundary is. A track that could not be read at all should show no start offset, since it has no start to be off by. Users need "match" to mean what it says.

The --expect comparison takes a cue sheet and a scan and reports, in both text and --json form, whether they match and which tracks differ. The mismatches array carries a track number per entry, and the text report has one row per track with the number, the formatted ISRC, a status and a start offset. From what the new tests need, I infer that two things are probably not handled today: the track type in the sheet's TRACK line plays no part in the verdict, and boundaries the scan could not see are still compared as though they were known.

On the type, a sheet line like "TRACK 03 MODE1/2352" on an audio disc is a real disagreement between master and pressing, and it should fail the match whatever else lines up. Two shapes matter: a track with no ISRC, where the type is the only thing that can differ, and a track with an ISRC and a flag, where a path that matches by code could easily skip the type check. The test covers both by taking the report's own --cue output, which is known to match, and rewriting the TRACK line for track 3 and then track 2. It keeps the first nine characters, "TRACK nn ", and swaps in MODE1/2352. It then expects exit status 1, match false, and a mismatch whose track number is read from that same line.

On damage, the scan already marks uncertain_boundary ranges where the subchannel was unreadable. If the master puts a boundary inside such a range, reporting a difference is noise: the scan has no evidence against it. I want the comparison to accept any master position within the named range and not flag it. Simply dropping every track that touches damage would be a cruder rule, but it would hide real differences on the parts of those tracks that were read, so the range, not the track, is the unit to forgive.

The second case is a track that was never read. The synthetic disc has three tracks, the last two with two-second pregaps, and a crc_error span at 1400-2400, so the start of track 2 falls inside the damage and, per the test's message, track 3's pause begins there too. Track 2's row shows "unknown" in the text report. An offset next to it would be invented, so the start offset column should print "-" for such a track rather than a number.

Beyond the comparison itself, the text writer has to print the dash and the JSON must leave those tracks out of mismatches. How the uncertain range reaches the comparison probably needs a look at how the scan output is parsed back when the report reads a saved text file, since this test feeds the report the captured qscan output, not the image.

The tests should pin down that a type change alone flips match to false and names the right track, for both the code-less and the coded track. They should also check that no mismatch names track 3 when its pause begins in damage, and that track 2's offset cell reads exactly "-". I match that row with a regex on the formatted ISRC and the "unknown" status, so a layout change fails loudly and does not pass by accident.